Several test suites wait on futures with a plain blocking `.get()`. If the future never resolves, for example because a stopped job queue drops work or a continuation is never scheduled, the test does not fail. It hangs and takes the whole test run with it. Each such wait should fail within a bounded time and report the problem, so a regression shows up as a test failure and not as a stuck CI job.

In these Root tests, each future is resolved with a bare `.get()`. That covers the `devices_async()` and `set_active_async(false)` calls on a stopped root, the "immediate" job on a stopped root's job queue, and the "still running" job after process detach. These are exactly the shutdown and detach situations where a future can stay unresolved if a change breaks the path. The stopped-root test expects `PortixExceptionShuttingDown` or an immediate result, and a lost job would block forever at that point. The detach test relies on the worker still running, and a silent hang there would hide the real failure. The same pattern appears in the feature and async tests.

I am using the timed helper `get_in_time`, which the other test files pull in from `tests/common/Eventually.hpp`, and I'm applying it uniformly rather than adding `wait_for` at each call site by hand. The helper has to keep `.get()` semantics. It returns the value and rethrows the stored exception, so `EXPECT_THROW` with the specific Portix exception types and `EXPECT_EQ` on values keep working unchanged. This file probably needs that header included too, unless something it already includes brings it in; I still need to check. The assertions themselves do not change. If a future misses the deadline, the test should fail as a timeout, distinct from a wrong value or the wrong exception.